Running a command node is slower than it should be, largely because of the child's environment. The worker builds it as a list of "name=value" strings, and the GUI side parses that list back into a process environment for every command. A run with many quick command nodes pays this cost each time. Command jobs should carry the environment in a form the process can take directly, so it can be built once and reused across nodes.

Today the job event for a command holds a QStringList of "name=value" entries. runCommandNode builds this list from the resolved environment variables, and Bramble::startNewProcess hands it to environmentFrom, which splits each entry at the first '=' and inserts the pair into a QProcessEnvironment. So each command converts the environment twice, once each way. If I carry a QProcessEnvironment in the event, the worker can build it once and keep it while its sources are unchanged, and the GUI can pass it straight to QProcess.

I will store a QProcessEnvironment in the event and add processEnvironment()/setProcessEnvironment(). I will keep environment()/setEnvironment() as thin converters in case other callers still use the string form. setEnvironment absorbs the parsing from environmentFrom and keeps its rule: split at the first '=', and skip entries that have none or that start with '='. That lets environmentFrom go away. An empty environment still means "use this program's own", and startNewProcess keeps its isEmpty check. Its signature changes to take the environment as a const reference. A test should check that a round trip through setEnvironment and environment() keeps '=' inside values, drops malformed entries, and that an empty list gives an empty environment.